The manual page's list of diagnostics is maintained by hand, so it can drift from the entries the program knows about. Its section listing them should be generated from the same source as the program's own list. The test that already checks the guide and README should also catch a stale manual page and say how to regenerate it.

Today the test TheGuideAndTheReadmeListEveryEntryAsTheProgramDoes checks that each code and title appears in the guide and the README as a Markdown table row. Nothing checks the man page in docs/genera_scenario.1, so an added or renamed diagnostic there goes unnoticed. I will add a roff rendering next to elenco_voci: elenco_voci_man, which gives each entry a .TP paragraph with the code in bold (E plus the number, or the warning name when avviso is non-empty) and the title on the next line. A backslash in a title is escaped as \e so roff does not read it as an escape.

Searching for each line would be weak here, so I compare the whole block instead. The page gets a pair of comment markers, BEGIN generated and END generated, and the test requires the text between them to equal elenco_voci_man() exactly. Both markers must be present. If the text between them differs, the test fails with a pointer to scripts/aggiorna_man.sh, which probably still needs writing.